The SSH end-to-end tests and the loopback SSH tests each set up the same thing by hand. Each points the fake engine at a scratch cache, sets a helper program, starts the broker, stores a device credential and adds a "loopback" device at 127.0.0.1 on the test sshd's port under the key "hs/1". Each also carries its own small helper that reads a whole file into a string. The copies drift, and every new test adds another. The setup and the file reading should live once in shared test support, so the suites agree on which device they connect to and how they read files.

Today `prepare` in the SSH end-to-end fixture wires the `FakeEngine` to the real launcher and then does a lot of setup inline. It sets `engine.cache` to the scratch dir's `cache`, sets `engine.helper` to the askpass client, starts the broker on `config` with an `ASSERT_FALSE`, and sets the credential from `test::device_credential(user_, password_)`. It then builds a `Device` with key "hs/1", name "loopback", IPv4 127.0.0.1 and `meta.ssh_port = port_`. The tests call `connect(engine, "hs/1", ...)`, so the literal key appears in more places than the setup. A file-local `read_file` reads files through an ifstream into a stringstream. The loopback fixture's `launch_script` repeats the same device setup with its own helper program and stored password. The new-host-key tests keep their own `contents` function that does the same file read.

I want one support function, `put_device_at_sshd`, that puts that device on the engine. It takes the engine, the running sshd, a scratch path, the helper program and the stored password, and it returns an optional error, empty on success, so each caller can assert on it in its own way. The end-to-end fixture can use `ASSERT_EQ(..., std::nullopt)` inside its void helper. The loopback fixture's `launch_script` returns a string, so it uses `EXPECT_EQ`. A constant `kDeviceAtSshd` replaces the literal "hs/1" in every `connect` call, so no test can name a key the setup did not create. `file_text` replaces both `read_file` and `contents`.

The end-to-end fixture keeps `user_` and `port_` of its own, and the shared function takes the sshd server instead. I have to make sure `*sshd_` carries the same user and port the fixture used, because the password login depends on the credential's user matching the account sshd accepts. The helper also has to keep the cache at `<scratch>/cache`. The end-to-end test checks that `dir_ / "cache" / "launch"` is empty afterwards, so moving the cache would break that assertion. The broker still has to be started, since the test reads `engine.broker.socket_path()` and `pending_for_test()`.

The fixture only passes `dir_.path()`, so the helper has to derive both `cache` and `config` from it, the way the inline code did. The loopback fixture does its own settings work after the helper returns: terminal, accept-new-host-keys and extra ssh args. That stays where it is. If the broker fails to start, the helper's error string should say so, so a failing assertion prints something useful instead of a bare mismatch.

Along the way the loopback fixture gets a `SshToLoopbackWithoutTerminal` subclass. It holds the setsid skip and the `run_without_terminal` runner that used to sit only in the refused-password tests, and it sends stderr to stdout so the output reads in the order a terminal would show it. The new-host-key test without a terminal uses it, and the refused-password fixture derives from it instead of repeating the setsid logic. The expected notice texts in those tests change with the script's new wording. Those assertions are what will catch any mismatch with the launch script.

For testing, the existing suites pin this down on their own terms. The stored-password end-to-end test must still report "SSH zu loopback in Terminal geöffnet", which shows the device name stayed "loopback". The token must still be spent. The key-copy test must still find the agent key in `authorized_keys`, now read through `file_text`. The new no-terminal host-key test checks exit status 255, tdw's explanatory line, and that the broker still has one pending token.